In the job history window, the First, Prior, Next and Last buttons need to move the grid's current row through the history records. They should stop at the first and last rows instead of wrapping or going out of range. That lets a user step through past jobs reliably.

The history form, TfmHistoryMaint, shows one grid row per history record. Whether the buttons named btnFirst, btnPrior, btnNext and btnLast really change the grid's currentRow still needs a look in the form code. If they don't, or if they do no bounds checking, stepping past either end could leave the selection invalid or wrap around. I'll make each button set currentRow directly on the QTableWidget and clamp it to the range from zero to rowCount minus one. I prefer that to going through some separate cursor index, because the grid is what the user sees.

The test should add three successful records and then click through a sequence. Last should land on row 2, and Next from there should stay on 2. Prior should give 1, First 0, Prior from 0 should stay at 0, and Next should give 1. That pins down both the ordinary moves and the clamping at each boundary. Each failure message should name the button.